Every call path that copies the callable below its frame (calls, builtins, functions, the append short-cut, and the two interpreter classes) ends with the same hand-written sequence. That sequence unwinds the frame and moves the result over the copy. The copies already differ slightly in comments and names. One shared definition should keep every path consistent when this step changes.

Today each of these call paths ends the same way once the call is no longer pending. For a sub-expression it calls stack::unwind_last, and otherwise stack::unwind_last_return. Then it does copy_cell(copy + 1, copy) and sets stack::top to copy + 1, so the result replaces the copied callable. run_call is the odd one. There the copy may be null, and the overwrite only happens when copy is set. Having the same four lines in half a dozen places means a fix to one (say, a new unwind variant) can easily miss the others.

I'll add an always-inline end_call(copy, sub) next to the function-call declarations in the shared header. Making it always-inline keeps the hot path as cheap as the inlined lines. run_call needs care: when copy is non-null it calls end_call, and when it is null it keeps the plain unwind_last / unwind_last_return branch, so that path's behaviour doesn't change. Tests should pin down that, for both sub and non-sub calls, the result ends up where the callable copy was, with top one past it. Null-copy calls in run_call should still unwind correctly.